Drop-down cell editors in the grid skip the read-back only when Escape ends the edit. Other cancelling ends, such as Ctrl+Z over typing or a change of the lines over a refused value, still store the given-up value into the cell and the history. Every cancelling end should close the editor without storing it.

Right now the drop-down editor decides for itself whether it was given up. Each IGridDropDownEditor reports Discarded(), backed by an FDiscarded flag that is probably set from its Escape handling. TDropDownCellEditors::Hide uses that flag both to cancel an open drop-down and to skip Store. So only Escape pressed inside the editor counts as giving up. A cancel that the edit session starts some other way never reaches the flag, and the value is stored. The session already knows when the end is a cancellation, so I'll have it answer that with a GivingUp() check: FEnding and FLastEnd == Cancelled. The grid's hide callback passes the answer into Hide as a Stores argument. That lets me drop Discarded() and FDiscarded entirely rather than keep two sources of truth.

Hide still returns early when nothing is shown or EditMode is off. When Stores is false, it calls HideDropDown(!Stores) to cancel an open drop-down and skips the store. Tests should pin four cases. Escape, Ctrl+Z over typing, and a change of the lines over a refused value all leave the cell and the history unchanged. A normal accept still stores, but only when EditorChangesCell() holds.